Deleting a payment does not reliably undo what it posted. Today the reversal has to search. For an account payment it looks for a matching movement. For a gift card it looks up the card by code, and codes can repeat. So it can undo the wrong movement or the wrong card. The reversal should undo exactly what that payment posted, and it should refuse when that can no longer be found.

Right now a payment row stores nothing that links it to the client account movement or the gift card it touched. When the row is deleted, the gift card refund goes through RestoreGiftCard by code, which picks the newest sold card when codes repeat. The account side probably has to search in a similar way. DeletePaymentRow also returns nothing, so a second workstation deleting the same row goes unnoticed.

I'll add optional clientaccountid and giftcardid fields to the payment row. A value of 0 means the payment posted nothing of that kind. An empty value means an older row that did not record them, and that case keeps the search fallback. Reading the columns has to tolerate a column that does not exist yet. For this to work, PostAccountMovement has to return its key. I also need to add a way to load a movement by key and a way to restore a gift card by id. DeletePaymentRow should report false when the row is already gone. Tests should cover three things: deleting a recorded payment reverses exactly its movement and card, a legacy row with null keys still reverses by search, and deleting the same row twice reports failure.